The bench copy of the former radar update (namespace prrsim::before) no longer matches the rest of the project. It still includes radar and geometry headers from their old sim/ and radar_site locations, which are moving to world/ and radar_model, so it will stop building. It also writes the tick length as a bare 0.01 in every scan mode and in the target dwell timer, while the live tick takes it from a shared unit definition. The bench should build against the new layout and use the same tick length by name, with its behaviour left exactly as it is.

This file keeps the old radar update for the before/after comparison. The sector sweep, the sector raster, the continuous rotation and the multi-target dwell timer in switchTargets each advance by a literal 0.01, the tick length in seconds. The aircraft motion in the other tick files uses the same literal and is moving to the shared tick and unit constants in world/units.h. The includes here still name radar/radar_site.h and sim/geometry.h, which are being replaced by radar/radar_model.h and world/geometry.h. I also include world/world_state.h directly, because this file uses WorldState and radarAt and should not rely on a header pulling it in by chance.

I'll replace each 0.01 with the named tick constant. The other option is to leave the literals because this is frozen reference code. But the point of the reference is that it runs the same step as the live tick. If the tick length ever changes in one place only, the comparison would drift without any warning. I leave everything else alone: the 3.6 factor in scanRotation, the reversal and wrap logic, and the order of the arithmetic. The sibling tick file says it is unchanged apart from its namespace, and that has to stay true.

The main risk is numeric. The comparison checks fields exactly, so the constant must be exactly 0.01 as a double. Each expression must keep its operand order, so that for example the elevation step stays (range × scanRate / beamWidthEl) × tick and produces the same rounding. A float constant, or a value computed as 1/100, could in principle change the last bit, so I'll check how the constant is defined.

For testing, the equivalence run between the before tick and the current tick should still report no differences in azimuth, elevation, scanCount, dwellTime or trackCursor over a long run. The run should cover sector-sweep, raster and rotating radars and a multi-target radar with a short switch period. A build of the bench target confirms the new include paths.